In a generated zero-g flight, parabolas flown at 19,000 fpm, the live aircraft runs ahead of its records. It then holds a height about 1,200 ft above the records of the leg it is over, so that test stays disabled. An aircraft in the air that is early should go on to its next leg instead of flying past the sample, and the parabola test should pass and be enabled.

Today a leg ends only when its front sample falls due, in both lf_updateActive and the test harness run loop. An airborne aircraft that has already flown the leg's way therefore keeps flying past the sample. It drifts off the records' path and holds the wrong height. That is the failure the disabled parabola test records. The lag bound only handles falling behind, not running ahead. So I want one place that decides when a leg ends, and both callers should use it.

In the air, with the lag known and a jump allowed, the leg ends once legLeftM is zero or less. It ends then if the sample is due, or if the next sample is airborne. A late aircraft short of its sample flies on to it. On the ground, or with no airborne next leg, the old due rule stays. After keepUpWithRecords places or passes the aircraft over, it sits at its front sample, so legLeftM must be zeroed there. The tests should pin down every early, late and ground case, plus the leg that ends at once after placing.